Some page changes never fire OnModified today, so an editor's "unsaved" flag misses them. Examples are a line re-laid out, a group re-measured from its members, a member joining or leaving a group, and the controls shifted when the scroll range moves. Each such change should report modified once per operation, and nothing should be reported while the page is being read.

Today Modified returns early unless OnModified is set, and it also returns while streaming, loading or destroying. Several changes happen silently. HandlesChanged re-arranges text cells and updates anchored links. UpdateGroupBounds stores the rect silently so that no member moves. MemberAdded and MemberRemoved change a group's list, and setScrollRange and shiftControls move controls inside BeginStreaming or silent move steps. None of these reach Modified. Calling Modified directly at each spot would fire it many times per step and break the "said once" pattern that placePasted already follows.

So I give the diagram a PageChanged that only marks the step. It is ignored while streaming, loading or destroying. TChangeStep gets a second callback that calls Modified when the outermost step ends, unless Modified was already said during it. Modified therefore tells the step it was said, and it does so even when no handler is set. The callers wrap their work in ChangeStep().Run so that there is one report per operation. FreeDControl nests a Run so that a departing member's group is measured before the step finishes. UpdateGroupBounds should skip both the store and the report when the rect did not change. Tests should check for exactly one OnModified per handle set, per group join or leave and per scroll shift, and none while reading.